The tests build rotations with a test-support `Rotation` type and its `fromYawPitchRoll`, but the engine speaks `RotationMatrix`. The suites are full of glue: a rig's `rightToLeft()` is copied into a `RotationMatrix` element by element, alignment results must be converted through `rotationMatrix()` before `farFieldResidual` accepts them, and convergence tests pass through `cv::Matx33d` and back. I want one rotation type across the test helpers, the rig, the alignment result and the convergence helper, so tests hand rotations straight from one to the other. Two near-identical types invite mismatched conventions and make every test longer.

Right now the align CLI tests set up their synthetic rigs with `Rotation::fromYawPitchRoll(...)`. `StereoRig::sideBySide` takes that type, `renderFisheye` takes `Rotation{}` for the unrotated left eye, and `rig.rightToLeft()` returns a `Rotation`. The engine uses `RotationMatrix` instead. So a test that wants to hand the true rotation to the engine does a `std::copy` over nine doubles into a fresh `RotationMatrix`. The reverse direction, from an `AlignmentResult` into `farFieldResidual`, goes through `r.rotationMatrix()`. The rotations test shows a third form as well: `rotationFromYawPitchRoll` returns a `cv::Matx33d`, and a local `matrixOf` turns a `Rotation` into one. The test checks that the two yaw/pitch/roll builders agree to 1e-15. It exists only because there are two of them.

The root cause is that the synthetic-scene support grew its own rotation struct alongside the engine's. I could keep both and add implicit conversions between them. That would quiet the call sites but leave two definitions of the same convention to drift apart. Instead, I'll make the test support use `RotationMatrix` throughout. The rig's constructor parameters, `rightToLeft()`, `renderFisheye`, `frontHemisphere` and the composition operator `*` used in the working-view test all need to accept or return it. `rotationFromYawPitchRoll` becomes the single builder and returns `RotationMatrix`. The OpenCV matrix form remains only where OpenCV routines such as `rotationFromVector`/`vectorFromRotation` actually need it, behind a small explicit conversion. It will probably live in its own header so the core rotation header stays free of OpenCV.

On the alignment side, tests can read the result's `rotation` member directly once it is a `RotationMatrix`. That removes the need for the `rotationMatrix()` accessor. Whether anything outside the tests still calls that accessor needs a look before I drop it. `convergedRotation` should take and return `RotationMatrix` too. Then the convergence helper loses its double loop and its `cv::Matx33d` round trip.

In this file the changes are mechanical: swap the builder calls, declare the rig's `rightToLeft()` result as `RotationMatrix`, use `RotationMatrix{}` for identity, and pass `r.rotation` / `aligned.rotation` to `farFieldResidual`. The `std::copy` into `truth` now copies between two values of the same type. It still compiles and still works, so I can leave it for now rather than widen this step. In the other suites the `using testsupport::Rotation;` lines must go, since the name no longer exists and would fail to resolve.

One edge case matters: conventions. The old test pinned that the engine's builder matched the test pairs' builder. Once there is only one builder, that cross-check is meaningless. I'll rename the test to describe the convention itself, where yaw turns right and pitch turns up. It keeps the round trip through `yawPitchRollOf` at 1e-9 and the vector round trip through the OpenCV conversion at 1e-12, across the same set of angles, including small and near-gimbal ones.

Verification is mostly the existing suites. The far-field residual thresholds, such as `EXPECT_LT(farField, 0.15)` in the calibration test, and the rendered-scene comparisons should pass unchanged. If the rig's convention had silently flipped in the unification, those residuals would blow up, so they act as the real guard that nothing moved.